When a device list is exported to CSV and opened in a spreadsheet, a cell whose text begins with =, +, -, @, a tab or a carriage return is taken as a formula. A device name like "=cmd|…" or "+SUM(1;2)" is then evaluated instead of shown, and negative numbers such as -5 become arithmetic. Every exported cell should open as plain text, and importing that CSV should return every record byte for byte. Import should also accept a file that starts with a UTF-8 byte-order mark, and long runs of blank lines or whitespace in CSV or JSON.

CSV export writes names and numbers as they are, with only ordinary quoting. Any cell starting with =, +, -, @, a tab or a carriage return therefore reaches the spreadsheet as something it can evaluate. That covers negative fields as well as odd names, and a normal list with a -5 or -1.5 in it is enough to trigger it. The output has to change so that no cell begins with one of those characters, and the change must not cost CSV its round trip, which the existing CsvAndJsonCarryEveryFieldExactly test relies on.

I'll use the usual spreadsheet convention: a leading apostrophe marks the cell as text. Stripping known characters or refusing such names would lose data, and quoting alone does nothing, because the spreadsheet unquotes the cell before deciding whether it is a formula. The apostrophe has to be reversible, though. If only formula-starting cells get one, a name that really begins with an apostrophe, such as "'plain" or "'=A1", cannot be told apart from a guarded cell on import. So the guard also goes on any cell that already starts with an apostrophe. Unguarding then has one rule: drop exactly one leading apostrophe if there is one. Writing goes through AppendSpreadsheetSafeField and reading through UnguardSpreadsheetCell, and the guard is applied before the CSV quoting, so embedded commas, quotes and newlines still get quoted around the apostrophe.

A cell such as "a=b" must stay as it is, since only the first character matters. The guard applies to every field, numbers included, so -5 is written as '-5 and the parser has to unguard before it converts a number. Import also needs to skip a UTF-8 byte-order mark before the header. A spreadsheet that saves the file back often adds one, and without the skip the first column name would not match "name".

The generic test goes through every byte value, with zero, one or two apostrophes in front and nothing, "A1" or a string full of quotes, commas and a newline after. For each field it writes the cell followed by ",end", reads it back with CsvReader, and checks two things: the raw cell does not start with a formula character, and unguarding gives back the original field. Because the byte is always present, no field is empty, so looking at the first character is fine. Bytes 0, tab, CR and LF are the ones most likely to trip the reader and need to come back intact.

A list-level test writes a DeviceList with hostile names and negative values through WriteCsv. It checks every cell of every row, header included, and looks for one exact line, "'=cmd|' /C calc'!A0,01,'-5,'-1.5,", so the layout is fixed as well. It then parses the text both as written and with a byte-order mark in front, and compares the records with memcmp against the originals.

Separately, I want the parsers pinned down against long runs of blank text. That means 100000 spaces, and 100000 newlines between JSON elements and around CSV rows, with CRLF mixed in. Both inputs must parse without errors into the same records, and the inner double space in "A  B" must survive. How the current readers deal with such runs still needs a look. If they advance through blank space recursively or re-scan it, a test of this size should expose that.